The figure-building tool and the game each spell out, on their own, the names of a figure's files (the rig, the idle and attack clips, the numbered limb bitmaps) and the "Rig loading error" and "Clip loading error" prefixes. If one side renames a file or rewords a message, the tool can write a figure the game cannot find, or report failures differently. I want one shared definition of these names and messages, used by both. The tool must keep writing exactly what the game loads, and reject an empty attack clip exactly as the game does.

Right now the tool has its own `kRigError` and `kClipError` strings. `buildFigure` writes to literal "body.jrig", "idle.janim" and "attack.janim". `writeLimbs` builds each bitmap name as "limb" plus the index plus ".bmp". The game's character loader repeats the same two error prefixes. It builds the clip paths from the same literals, and it gets the rig and limb paths from `rigPath` and `limbPath` helpers beside the rig code. Nothing ties the two copies together, so a rename on either side quietly breaks the handoff between the tool and the game.

The game side is already moving to a shared content header. That header holds the bare file names, a limb file name function, the rig and clip load-error prefixes, and a `gamePath` join. The tool should include the same header and drop its local copies of the two prefixes. `kToolError` stays local, because only the tool reports that kind of failure.

It is tempting to reuse the old `rigPath` and `limbPath` helpers here, but they join with the game's separator for game-side paths. The tool writes through `std::filesystem` on the host, so it needs the bare names and joins them with its own `directory /`. The shared header therefore has to expose plain file names rather than full paths. That way each side joins paths its own way and the names themselves cannot drift apart.

The other shared piece is `checkAttackClip`. The game now loads each clip straight into its `AnimationClip` and only has `attackClip.keyframes.size()` to check. So the check changes to take a keyframe count instead of a vector, and the rule stays the same: zero keyframes fails with "the attack clip holds no keyframe". In `compileClip` I pass `check.size()`, the count of the clip as `parseClip` read it back from the encoded bytes. That way the tool still checks what the game will actually load, not the source it started from.

There are a few edge cases. The limb loop index is probably a `std::size_t` while the name function takes `std::int32_t`, so I need an explicit cast. A figure with more limbs than that type can hold is not realistic, but the cast keeps the conversion deliberate. The shared error prefixes must carry the same text the tool printed before, or scripts and users reading the output will see a change; that still needs a look in the header. Bitmaps are still written with `SDL_SaveBMP`, and the game still reads them back through `Texture::load`, so the name is the only shared thing that matters there.

A test should build a figure from a sample source and confirm the directory contains the rig, both clips and one bitmap per limb under the names the game resolves. It should then confirm that the game's `Character::load` accepts that directory. A second case should feed an attack clip with no keyframes and expect `buildFigure` to fail with the clip-loading prefix and the no-keyframe fault. Finally, dumping a rig or clip that fails to parse should still print the same prefixes as before.